Importing counterparties from a tagged file is slow on large files. Every line asks the database on its own whether the company already exists, either by EIK or, when there is no EIK, by company name with the person's EGN. When a line repeats a counterparty added earlier in the same chunk, the pending batched inserts are written early so the lookup can see them, and the batch gets split. Existence checks should be answered for many lines at once and inserts should stay batched. Which lines are reported as existing or added must not change.

Today `CounterpartyImport` prepares two statements, one that finds a company by EIK and one that joins Firmi to Klienti to match a company name and an EGN. `process` runs one of them for every line. It also keeps `m_waiting`, the keys of counterparties still sitting in the batch inserts. If the current line's key is among them, it flushes both `m_companies` and `m_persons` before it asks. That costs one round trip per line, and every repeated counterparty breaks the batch into smaller INSERT statements, which undoes what batching is for.

The run now reads a group of lines ahead, calls the handler's `lookAhead` with them in the chunk's transaction, and only then calls `process` on each. I can answer every existence question for the group there. I keep two key sets. `m_found` holds the keys the database already has. `m_inChunk` holds the keys this chunk has added and not yet committed. A line exists if its key is in either set. That replaces the flush entirely: a counterparty added earlier in the chunk is known from memory, so the batch never has to be written early. In `lookAhead` I skip keys already in `m_inChunk` and keys already asked in the same group. Both sets are cleared in `chunkEnded`, whether the chunk commits or not. For the group to be larger than one line, the handler also has to override `lookAheadLines` in its header, and the header needs the new members and the `By` selector.

The bulk lookup uses IN lists. To avoid preparing a new statement for every group size, `ask` pads the keys up to a power of two by repeating the last key. That way only a handful of statements is ever prepared, cached per size in `lookup`. Repeated keys in an IN list do no harm. Rows come back through a new `Db::Statement::valueRows`, which returns every row. For EIKs the query returns the EIK itself, so I can mark keys found. For name and EGN I cannot easily send pairs, so the query takes `Ime_Firma IN (...) AND EGN IN (...)`. That can match one line's name with another line's EGN, so I keep only the returned pairs that were actually asked. `lookups()` keeps describing the single-key form for whoever reads it.

The keys have to be built exactly as the database holds the values. The EGN is a trap. The pair's EGN is only known inside `process` after the field is filled, but `lookAhead` needs it earlier. I add `egnOf`, which turns a blank EGN into the default that `CounterpartyFields` carries (the register's "0"), and `process` uses the same function instead of the generic `code(15, ...)`. That way the key I ask for, the key I remember and the value stored all agree. When I remember an added line, I take the EIK from `f.EIK` as stored, not the raw text. Whether those two differ for odd input, and whether lookups by the raw text still match, needs a look at `code()`.

Some edge cases. A line without an EIK falls back to name and EGN. Two lines of the same group with the same key are asked once, and the second is counted as repeated after the first is added. In record-by-record mode, a record that fails with a DbError is rolled back, but its keys may already be in `m_inChunk`. I still need to check what `recordFailed` should forget and whether a retry of the chunk clears the sets before its `lookAhead`.

A test should count the INSERT statements into Firmi for a file where a counterparty repeats inside one chunk, using the `insertStatements` helper, and pin that the batch is not split. It should also check that the memo still says "СЪЩЕСТВУВА" for the repeat and "ДОБАВЕН" for the first. Two lines whose names and EGNs cross must not be taken as existing, and a blank EGN must match a stored "0".